When a lobby creation is stopped or overtaken while its own event has already stored the new lobby, the v1 lobby can keep pointing at that orphaned lobby, because the reset is skipped once storing is no longer allowed. The randomized sequence test also models this wrongly. It counts an accepted invitation as a lobby made by the call, and its traces do not say which lobbies the host saw entered or left. An orphaned lobby should never survive as the v1 lobby, and failing sequences should be easy to read.

Today `ReadHost` treats `accept` and `createArrangedTeamLobby` the same. Each enters a lobby, and each pushes that lobby into the innermost entry of `madeInCall_`. An accept does not make a lobby, though. If the model counts one as made, it will expect the lobby to be abandoned as orphaned when the call fails or is overtaken, and that is not what the records do. So I keep both methods feeding `hostChanges_` and `EnterPlatformLobby`, but only a creation joins `madeInCall_`. The comment above `ReadHost` needs to say this too.

On the records side, `AbandonOrphanedLobby` clears `lobby_` only when it holds the invitation id and `MayStore()` is true. A stopped creation is exactly the case where storing is no longer allowed, yet its own event may already have stored the lobby, so the v1 lobby stays behind. I drop the `MayStore()` condition. Reading the record itself is enough: if it still holds this invitation id, no other call has taken it. The header's claim that an overtaken call changes none of the records then needs an exception for orphaned lobbies. I could instead widen what `MayStore` allows, but that would affect every other store.

In `Command`, an unarmed pick now clears `sentStatus_` first. A status check should count only when it is its own operation, so a stale status from earlier should probably not leak into later expectations. Each host change also gets a trace line saying which lobby was seen entered or left. A test should pin down two things: an overtaken creation whose event stored the lobby ends with the v1 lobby empty, and an overtaken accept is not treated as orphaned.